Importing a large postcode list or exchange file from the command line gives no sign of life until it finishes, so users cannot tell whether it is working or stuck. When stderr is a terminal and the job runs past a second, the import should show a percentage there, without cluttering redirected output.

CliContext today can print usage and send one-line notes to standard error through m_Err. It has nothing for reporting progress. Both Postcodes::Importer::Import and the exchange import already accept a progress callback, but the command-line paths pass none; the exchange path hands over an empty {}. I want CliContext to give out a callback of type std::function<void(int value, int maximum)>, labelled with what is being done. It should return an empty function when stderr is not a tty (checked with isatty on STDERR_FILENO), so scripts and logs get no carriage-return noise.

Short jobs should stay quiet, so the callback keeps a QElapsedTimer in a shared_ptr that the copies of the lambda share. It prints nothing before 1000 ms, or when maximum is not positive, which also avoids dividing by zero. The percentage goes through qint64 so value*100 cannot overflow, and it is capped at 100. Each update overwrites the line with \r, ends it with a newline once value reaches maximum, and flushes. A test should check that a non-tty stderr gets an empty callback and that nothing is printed before the second has passed.